The screen-fit test saves its screenshot of the 1280x800, scale-2 layout to whatever the current working directory happens to be. That makes the image hard to find and can litter other folders. It should always land beside the test program so someone can check it by eye.

At present the test grabs the screen, crops the region under the `go` widget at double scale, and checks that those pixels are not blank. It then writes the full shot with `QDir::current().filePath(...)`. The working directory depends on how the test is launched: by the IDE, by ctest, or from a shell somewhere else. So the PNG ends up in an unpredictable place, possibly the source tree. The image is only there for a person to inspect, so it needs a fixed, findable home.

`QCoreApplication::applicationDirPath()` gives the directory of the test binary no matter where it is started from. I'll build a `QDir` from that and keep the same file name. A fixed absolute path or an environment variable would be more brittle. I'll add a short comment saying why the file is kept. The saved file doesn't affect any assertion, so no new test pinning is needed beyond the existing non-blank check. I should probably confirm that the QCoreApplication header is reachable in this test file.